Quorlin relays every mail client to one mail server. Users with several mailboxes want accounts, chosen by the exact login name, from the accounts file or `--account`. An account that cannot be used should be reported at start-up and left out without stopping the run. Each account should get its own start-up line.

Today StartupSettings carries one-off notes for the start-up report: clientTlsProblem, the certificate renewal and the CA file problem of the default server. ServerDescription gives the "host:port (TLS)" text for the single mail server line. Nothing tells about further accounts. I add accountProblems as a string list, not a single optional like the CA file problem, because several accounts can fail at once. Each failure is one line, the file's section or the login given on the command line plus the reason, such as an unreadable CA file. The runner prints each one and goes on, since one bad account should not take the others down.

AccountDescription builds on ServerDescription. It adds the login, the server user name when one is set, and the account's own listening port. The port is a separate argument because it is only known once the relay is listening, and 0 means no port of its own. The headless runner then gives one indented line per account after the default one. Tests should cover AccountDescription with and without a server user and with port 0. They should also check that a command-line account whose CA file cannot be read ends up in accountProblems rather than in the accounts, and that a command-line account replaces a file account with the same login.